The FFT pass tests only check that every grouping gives bit-for-bit the same result as the plain line-by-line transform. They never check how a pass was actually carried out: rows gathered four at a time, runs of neighbouring lines, lane by lane, the unrolled kernel, or stages done during gather and scatter. A change in that choice slips through unnoticed, and the case names can claim a path the code no longer takes. I want each 1-D, 2-D and 3-D case, and the chosen block width and leaf, pinned down in a readable form.

The pass cases now carry names such as "columns of 8, first and last stages on the way only" or "rows of 4, read lane by lane". Those names are only comments. The loop compares outputs, and every path gives the same bits, so a test cannot tell a rows block from a lane-by-lane block. The 2-D and 3-D size tests iterate over pairs and tuples and never look at the passes. The grouping test only checks that width is at least LANES and a multiple of it, and that leaf is at least 2. If the blocking drifted to a slower path, or to a different width or leaf, every test would still pass.

To assert the path, I need a pass's plan as data that I can get without running the pass. So I'll split the decision out of the executor into a planner, plan_fft_pass. It takes length, stride, lines and blocking, and returns runs of fft_blocks: path, width, count, gather_stages, scatter_stages, unrolled, plus the count of lines left. It lives in a header that replaces fft_blocking.h. I could instrument fft_centred_pass to log which kernel ran, but that adds a hook to the hot path just for tests. A pure plan is cheaper and, probably, what the pass itself should consume.

Comparing structs field by field would make every case unreadable. Instead the test renders the plan as text, one part per run: "<way> <width>", "×<count>" when count exceeds one, a bracketed note list (unrolled, "k in", "k out"), then "N left". The rendering indexes name arrays by the path enum and by stage counts 0–2. I still need to confirm that the enum order is rows, runs, lane_by_lane and that stage counts never exceed two.

For 2-D and 3-D, the test must plan exactly the passes the transform runs, not copy their strides and line layouts. I'll have fft_2d_passes and fft_3d_passes return arrays of a new centred_pass (length, stride, lines), and make fft_2d_centred_from run from that array, so the layout exists in one place. The 3-D routine should probably do the same. The test then maps each pass through choose_fft_blocking(stride == 1) and compares the array of texts.

Several cases deserve attention. A y pass in 3-D has neighbouring starts only within a slice, so blocks that span slices go lane by lane ("lanes 64 ×2" for 8×4×16). Rows of length 1 have neighbouring starts and become runs, so that case name should say so. Lengths below 8 take no stages on the way. Odd stage counts give the rows gather one stage and the runs scatter one instead of two, as with columns of 32 or 512. Fewer than LANES lines end up "left", as with "1 left" and "2 left". A block of columns can straddle outer groups, giving "lanes 8, runs 4". The unrolled kernel appears only when a rows block is exactly ROW_BLOCK wide, so "rows 4 (1 in)" stays plain.

Finally, the grouping test should pin rows to width 8 with leaf 128 and columns to width 64 with leaf 16. Any change to ROW_BLOCK, COLUMN_BLOCK or the L1 budget then shows up as a named failure. Each size loop gets a SCOPED_TRACE with the size, so a wrong plan points straight at its case. The bit-for-bit round trips stay alongside as before. Some case names get shorter, since the plan strings now say what they used to describe.